The cash register history window builds its whole screen in one long setup routine. The filter box, the list and the button row are all mixed together, and it creates its own date boxes and buttons by hand. Several other windows now build these same pieces the same way through shared code. This one still repeats the date format, the calendar popup and the "no auto default" setting itself. I want the screen setup split into readable parts and brought in line with the other windows. Nothing the user sees or does should change.

Today `montarTela` in `TformModuloCaixaControleHistorico` does everything in one pass. It creates the "Filtros" group with the two employee fields, the two date edits, the Abertura/Fechamento radios and `btnFazerFiltros`. It adds the list group around `ExibeDados` with stretch 1, then builds a horizontal row with `btnFechar`, a stretch and `btnExibirTudo`. After that it goes on to wire the popup menu and the list. The date edits come from a local lambda that sets the object name, the calendar popup and the "dd/MM/yyyy" format, and then the accessible names "Data inicial" and "Data final" are set. The buttons are plain `QPushButton`s, and a loop at the end turns off `setAutoDefault` on all three.

The same lambda and button boilerplate also sits in the cash book, the search window and the chart window. Those are moving to shared helpers in `CaixaData.h` and `LinhaBotoes.h`: `parDatas` for the start/end pair, `caixaData` for a single date box, `novoBotao` for a loose button, and `LinhaBotoes` for a button row with stretches. This window should use the same helpers, so the date format and button behaviour are defined in one place. I will also split the routine the way the cash book and search window now are: `montarFiltros` and `montarLista` return their group boxes, `montarBotoes` returns the layout, and `ligarLista` keeps the menu and signal wiring. `montarTela` then only stacks them, keeping the list at stretch 1 between the filters and the buttons.

I could have kept the local lambda and just moved it into `montarFiltros`. But then this window would be the odd one out, and any later change to date formatting would miss it. The helpers are already the pattern the sibling windows follow, so adopting them costs nothing extra.

The risks are in what the old code set explicitly. The date edits must keep the object names `datainicial` and `datafinal`. Other code, and probably saved state or tests, look them up by name. I need to confirm that `parDatas` gives those names plus the two accessible names, the popup and the format. The old loop also cleared auto-default on `btnFazerFiltros`, `btnFechar` and `btnExibirTudo`. Pressing Enter in a field must not trigger a button, so I have to check that `novoBotao` and `LinhaBotoes::botao` do the same. The cash book's `btnFiltrar` dropped its explicit `setAutoDefault(false)` when it moved to `novoBotao`, which suggests the helper handles it, but I'll verify. The button row must keep `btnFechar` on the left and `btnExibirTudo` pushed right by a stretch of 1, which is what `separar(1)` before the second button should give. `btnFazerFiltros` is parented to `this` and placed in the grid, just as it was before.

The header needs declarations for the four new member functions and their return types, `QGroupBox*` and `QLayout*`. Includes for `QDateEdit` or `QHBoxLayout` may become unused here, and I will leave them unless they are clearly dead. `ligarLista` has to run after the list and buttons exist, because the menu and the connections reference `ExibeDados` and the buttons. `montarTela` calls it last.

A test should open the window and check several things. The date edits are found by the names `datainicial` and `datafinal`, with the accessible names "Data inicial" and "Data final", the format "dd/MM/yyyy" and the calendar popup on. The three buttons are found by name, with their texts unchanged and `autoDefault()` false. The group boxes `GroupBoxFiltros` and `GroupBoxLista` are present. The popup menu still opens the history action. Layout order and stretch are worth one check so the list stays the part that grows.